Test-only fault hooks are currently scattered as separate global function pointers across several engine files. Each test has to set them and remember to clear them in teardown, and if a test forgets or fails early, a hook leaks into later tests. The hooks should live in one place, and tests should have them reset automatically.

Right now copy_range checks a file-level copy_range_hook before falling back to copy_file_range. The same pattern repeats elsewhere with replace_stage_hook, listed_file_opening_hook, file_loaded_hook and link_into_hook. Each is defined and declared in a different file, and tests assign and null them by hand. In the heap-buffer test the hook is cleared only after the write returns, so any exit before that point probably leaves it set for the tests that follow. I'll gather all the hooks as members of one engine_hooks object declared in base/fault_hooks.h. The production paths will test that object's members in place of the old globals.

For tests, a scoped_fault_hooks RAII guard will hand out the hook object through operator->, and its destructor will put the hooks back. That lets every TearDown drop its manual resets while keeping resets of the unrelated state such as copy_behaviour, on_stage and swap_listed_file. A fixture gets it as a member and a standalone test as a local. The old extern declaration for copy_range_hook has to go, and this file needs the new include. Tests should confirm the copy behaviour and stage callbacks still fire, and that nothing stays set between tests.